The desktop notification code is not laid out the way the project's formatter lays it out. The connection to the ActionInvoked signal is split over two lines, and the arguments of the reminder notification call are wrapped at different points from the formatter's own output. The file should match the formatter's output exactly, so format checks stay quiet and later changes to it show only real edits.

Today the constructor connects ActionInvoked across two lines, while the NotificationClosed connect just below it already sits on one line. In Tell, the summary and the body ("On %1") are split over two stream lines. The behaviour is fine; only the wrapping is off. The cause is probably that the file was last formatted with a narrower line length than the one now in use. Nearby code shows the same effect in the other direction: an erase_if call in the reminders code is now too long and needs breaking. So I am rerunning the formatter, not re-wrapping by hand. A hand-picked layout would drift again on the next run.

The one thing to watch is that nothing changes except whitespace. The ActionInvoked and NotificationClosed connections must keep the same service, path, interface and slots. The notification call must keep its argument order: the app name, 0u, the desktop id, the summary, the body, the Watch action list, the hints, and -1 last. The async call and the watcher that follows stay as they are. No new test is needed. The existing build and reminder tests, plus a clean format check, are the right confirmation.